Several of the map test fixtures carry their own copy of the same small helpers. One reads a row's coordinate cells as "x1 y1 x2 y2", and others send raw mouse events to the canvas, including middle-button drags and hovering with no button held. The copies drift and add noise. The map zoom test should use one shared way to read a row's rectangle and one shared way to send an arbitrary mouse event, so the tests stay short and agree with each other. Behaviour under test must not change.

In the zoom test fixture there is a protected `rect(int row)` that joins `table->Cell(row, column)` for columns `OvDataListBox::ColX1` through `ColY2` with spaces. The marking and keys fixtures carry the same method. The middle-button drag test also builds a local lambda, `send`, that constructs a `QMouseEvent` and pushes it through `QApplication::sendEvent`. The shared test support already has an anonymous-namespace `send` that builds a `QMouseEvent` and sends it through `QCoreApplication::sendEvent` for `press`, `drag` and `release`. It is hidden, though, so each fixture that needs a different button or a plain hover writes its own.

I'm making that helper public as `mouse(widget, type, at, button, buttons)`, declared in the shared header. The header then needs `<QEvent>`. `rect` moves onto `MapWindowTest` as a const member, where `table` is available. That beats a free function taking the table, because every fixture that uses it already derives from `MapWindowTest`. Here I delete the local `rect` and the lambda and call `mouse(canvas, ...)` for the press, move and release. The arguments stay the same: middle button pressed at (200,300), moved to (150,220) with middle held, then released.

The shared helper builds the event with explicit local and scene positions and sends it through `QCoreApplication` rather than `QApplication`. That should deliver the same event to the canvas, but it is worth confirming. The expectations stay the same: scroll (50,80), row 0 reading "0 0 0 0", and a 314×491 screenshot. If this test still passes after the swap, the shared helper reproduces the old event. The other fixtures drop their copies in the same pass.